The built-in handbook's markdown contains internal links of the form "](#anchor)". Clicking one in the handbook window's text browser does not work as it should. It should jump to the heading for that anchor, the same way picking an entry in the contents tree does, and it should leave the loaded handbook text alone. Nothing checks that every internal link points to a heading that actually exists, so a renamed heading can quietly leave a dead link. Both link behaviour and link targets should be reliable.

The handbook test already checks that every F1 context maps to a real heading anchor, and that the window's contents tree follows the text when it is scrolled to an anchor such as "dmx-eingang". It does not look at the links written inside the handbook markdown. It also does not check what happens when a link is followed. A QTextBrowser, on a click, calls setSource with the link URL. For a bare fragment like "#tasten", I expect the default handling may reload or disturb the document instead of only scrolling. That probably means the window has to intercept source changes, or the link activation, and turn a fragment into a scroll to the matching heading. That handling belongs in the window code, which I still need to look at.

I want to test link following through setSource(QUrl("#tasten")) rather than by simulating a mouse click. It is the path a click takes anyway, and it avoids working out pixel positions. After the call, the top line should read "Tasten". The document's characterCount must stay the same, which shows the text was not replaced or cleared.

For link validity I will extend the existing anchor test, renamed everyF1PartAndLinkIsAHeadingAndEveryChapterIsBuiltIn. It will run a regular expression over handbook.markdown(), capture everything between "](#" and ")", and require each capture to be in the heading anchors. The capture uses [^)]*, so an empty target "](#)" is also caught as a failure, which is what I want. External links without "#" right after "](" are not matched. The test needs the QRegularExpression and QUrl includes.